The exchange engine supports two editions, the multilingual one and the series one, but only a handful of their differences are settings today. The waits and pauses of the link test, read, write and code change, the extra series steps, and the frame and reply rules are probably still written into the engine itself. Adding or tuning an edition therefore means editing exchange code instead of describing the edition. I want every such timing and behavioural difference to be part of an edition's exchange profile. The multilingual edition should keep behaving as it does now, and the series edition should be fully described by its own profile.

ExchangeProfile already holds some per-edition differences: the frame terminator, whether the write sends the credential and the fixed sentence, a few waits (readWaitAfterHashes, readWaitAfterTagRequest, writeWaitForTag, writeCheckWait), the series object-number test and the "OK" polling after a write. Everything else the engine does still has to be looked up. That includes the waits around "AT", the per-byte pauses when sending "#####", "%%%%%" and "$$$$$", the echo window, the code-change pacing, and how a frame is built and a reply is judged. Each of those is probably a literal or an edition check inside the engine, so the series edition cannot be described as data.

My plan is to move every one of these onto the profile as a plain field whose default is the multilingual behaviour. An edition then overrides only what differs. Examples are linkWaitFirst 50 and linkWaitSecond 500, readBytePause 10, writeSettleWait 600 and writeEchoWindow 1400, and the code-change group from codeStartPause 1500 to codeConfirmWait 450. The series-only steps become switches that default to off: reading the version out of the tag answer, polling for "OK" before the echo request, and the dump-tag link test. The confirmation before a write also defaults to off, and askCodeBeforeWrite defaults to on. I still need to check that each default equals the value the engine uses today. The frame and reply rules differ in structure, not just in numbers, so I use function pointers for buildFrame, replyWellFormed and cutReply. A null pointer means the multilingual rules in core/write_frame.h. I choose plain pointers over std::function because they keep the struct an aggregate with simple defaults. Edition is defined after this struct, so the hooks name it through an elaborated "struct Edition". I will check that this resolves to the real Edition and not a new declaration.

The readWaitAfterHashes comment drops "series" because the wait applies to every read. frameMarkerSection 13 and frameEndSection 18 describe where the marker run goes and where the terminator sits. These are only correct if the section layout matches the frame code.

The engine then has to read all of this from the profile, and the series edition has to fill in its values. Tests should run against the simulated CPU board and use its time-stamped received bytes. They should check the per-byte gaps, the waits between requests and the echo window limits, and faults such as LateEcho or NoOkOnCode should fail as each edition expects.